The master key file that seals stored private keys is not always found as a regular 32-byte file. It can be a FIFO, an empty file, missing, or sitting next to `master.key.*` temporaries left by a process that was killed mid-creation. Today a FIFO can make `certs list` hang, because the open waits for a writer. Temporaries stay around forever. What happens with an empty or missing file is not pinned down. Every command should answer promptly. A key file that no sealed key depends on should be recreated, and the user told when it was empty. One that sealed keys need should give an error. Leftover temporaries should be cleaned up.

Right now `OpenKeyFile` opens the master key with only `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If someone or something leaves a FIFO at `master.key`, that `open` blocks until a writer shows up. The `fstat` checks in `ReadKeyFile` (`S_ISREG`, owner) never get a chance to reject it, so a plain `certs list --verbose` can hang for good. `CreateKeyFile` builds the key under `path + ".XXXXXX"` and renames it with `RENAME_NOREPLACE`. If the process dies between `mkostemp` and the rename, that temporary is never removed, and nothing else ever cleans it up.

The open needs `O_NONBLOCK` (and `O_NOCTTY`) on every open by name, so a FIFO or device is refused immediately by the type check rather than waited on. Cleaning up temporaries is harder than globbing `master.key.*` and unlinking, because a live process could be in the middle of writing one. So each temporary is held under `flock(LOCK_EX)` while it lives, and only unlockable ones are taken as abandoned. There is still a window between `mkostemp` and `flock` in which a cleaner could unlink a fresh temporary. So after taking the lock I check with `fstat`/`lstat` that the name still points at my inode, and start over if not. That retry loop is bounded (8 attempts) so it cannot spin.

Whether an empty or missing key file may be replaced depends on the store, not on the file. If sealed keys exist, a new random key would make them unreadable, so that must be an error, and signing with Alice's key should report the no-keyset failure. If no sealed key exists, a new one is harmless. That covers a new store, a store whose only key was removed, and an old store with plain keys and no `seal` table. In that case the file is remade, and for the empty file the user is told it "was empty". The old-store case matters: `SealOldKeys` then seals Alice's plain key, and afterwards no exponent of hers may remain on disk. The storage side already counts keys in two places for this decision. Probably the count should go through one `CountKeys` helper so the two call sites agree.

Sealing old keys now happens during an open that otherwise only reads. So it should not block on another process's writer indefinitely. A short `sqlite3_busy_timeout` lets it back off and leave the sealing to a later open.

For the test I want one parameterized case per file state, rather than seven near-identical `TEST_F`s. Each case carries:
- whether Alice is imported first;
- a set-up function;
- the expected start of Alice's signing answer, or none;
- whether a new import (Carol) succeeds;
- the text expected on standard error.

The listing, Alice's signing and Carol's import run under `timeout 20`. So a hang shows up as a missing "master key:" line instead of a stuck test run. That means `Sign` needs to accept a command prefix; I should check how the helper builds its command line. To make the plain-store case I write Alice's PEM out, turn it into traditional DER with `openssl rsa` and `xxd`, put it into `keys.der`, drop `seal`, and assert exactly one exponent is on disk before emptying the key file.

The test should also pin down the following. For the cases where signing works, nothing of Alice is left in the clear, and the verbose listing reports "master key: file". In every case, no file whose name starts with "master.key." is left in the folder. That covers both the planted abandoned temporaries and any the run itself might leave. Carol's import must exit with 1, not some other failure, where the key file is refused.